Today the clock adjustment believes any single server. If one server sends a time that is wrong by days, months or decades, the system clock is set to it. The only exception is an answer dated before the earliest allowed setting. One broken or misread answer should not be able to move the clock that far. A step larger than about fifteen hours, in either direction, should be taken only when a second server confirms the time. Otherwise the clock should stay as it is, and the user or the log should learn why and how large the refused step was.

Right now AdjustClock queries the source and keeps the previous query's receive delay. It rejects only an answer that is missing (zero or less) or earlier than EarliestClockSetting(). It then carries the answer forward to the moment of setting, adding CorrectionMs, the delay, and the time that has passed since answerInstant, and sets the clock. Nothing limits how large the step may be. A server whose count is read in the wrong era, or one that is simply broken, can move the clock by years as long as the answer lands after the build date.

I want a threshold, and the operating system's own time service offers one: 15 hours, stored as days in kLargeStepDays = 15.0/24.0. A step at or below it is set as before, and nobody is asked. A step above it, ahead or behind, needs a confirmation. I will pass that confirmation into AdjustClock as a callback, LargeStepConfirmation. It takes the first server's time and its monotonic answer instant. I could query the other servers inside AdjustClock, but the callback keeps the function testable through ServerTimeSource and leaves the server list to the caller. The default stays empty, and an empty callback means nobody agrees. Existing callers then turn conservative without any edit, which is the direction I want.

The comparison has to use the full difference, correction included, because the correction is part of what would be set. The setting computation therefore turns into a lambda that can run twice. It runs once to measure the step before asking. It runs again after confirmation, since asking another server takes time and the first answer must be carried to the actual moment of setting. A refused step leaves the clock untouched, keeps `difference` holding the step that was not taken, and sets unconfirmedStep. I am also adding unusableReason, so the log can say why an answer could not be used.

For the second opinion the caller needs some helpers. ReadServerTime asks one entry's host once, with whatever protocol it uses. It never throws, and it treats answers before EarliestClockSetting() as no answer. ServerIdentity reduces an entry to its bare lower-case host, so "ntp://[::1]:123" and "::1" count as the same server. SecondOpinionHosts walks the list after the selected entry, wrapping round. It leaves out the first server's host, duplicates, entries without a host and skipped entries, and it stops at a limit that defaults to 3. ReadingsAgree carries the first reading to the second's instant. It allows 0.5 s when both readings are precise (SNTP) and 2 s otherwise, because TIME knows whole seconds only. DifferenceAmountText formats the refused amount the way the result texts already write days, hours and minutes. The implementation file also needs new includes, and the form probably has to wire the callback up. That still needs a look.

The edge cases sit at the boundary. Exactly 15 hours either way must not ask. 15 hours and one millisecond must ask. An answer within 15 hours that the correction pushes past the line must ask too. When there is no answer instant, the callback should receive instant 0 and the answer as it stands.

The test fixture should confirm by default, because the existing sum cases reach days. A new test then goes through those boundary cases, each with agreement and without. It checks whether the callback was asked and with what time, the value of success, the value of unconfirmedStep, whether a setting was logged, and that `difference` equals the step whether it was set or not. A final case checks that an empty confirmation refuses a step of over nine years.